The find feature's tests, and the new code around the find bar and search, are not laid out the way the project's formatter lays them out. Case tables have trailing comments aligned by hand at a wide column. Some calls and conditional expressions run past the line limit or are wrapped oddly. Running the formatter over these files probably rewrites them, which clutters later diffs and may trip a format check. The tests and code should be left as the formatter produces them, with no change to what any test checks.

In the find test file, the case tables of `MatchesShownTextWithoutRegardToCaseOrWidth` and `NextHitWrapsAroundBothWays` were laid out by hand. The trailing comments sit at a column well past the longest entry. The nextHit table splits its seven cases across three rows, with comments only on the first and last. The formatter wants the comments one fixed gap after the widest entry. It also wants the nextHit cases packed into as few rows as fit. Matching that is the point here. The alternative is wrapping the tables in format-off markers to keep the hand layout, but that leaves these files as exceptions to the formatter, and the hand layout buys little.

The risk is in the nextHit table. Repacking the cases moves the comments relative to the cases they describe. In the new layout, "past the last: back to the first" stays on the row with {10, true, 0}, which is the wrap forward. "before the first: on to the last" ends the row that finishes with {1, false, 2}, which is the wrap backward. So both comments still sit beside the case they explain, even though the second row also holds ordinary cases. Nothing else about the tables changes: every query, every expected row list, every from, forward and index value, and their order.

The same pass goes through the other files touched by the find work. The `normalizeUTF8` call in the search-form code, the `matchingRows` call and the nested conditional for `from` in `findInView`, and the case table in the search test all get rewrapped to the formatter's liking. None of this should change behaviour, so no new test is needed. The existing find and search tests should pass unchanged, and a fresh formatter run over these files should leave them as they are.